On the summary sheet, cell formatting is applied to a fixed block rather than to the cells that actually hold content. The table always gets five columns of formatting whatever the chart's series count, and every row above the table's gap gets formatting in its first two columns. Empty cells end up styled, and extra series columns would not be. Formatting should follow exactly the two label/value rows and the table's real width.

Right now AddSummarySheet walks rows 1 through kSummaryTableRow + WAVELENGTH_COUNT and columns 1 through 5. It skips row kSummaryTableRow - 1, and above the table it only touches columns 1 and 2. The header row and column 1 get the bold, kFixedCellColour "heading" format, and the rest get "text". The literal 5 ties the table's width to one particular number of series, so the table can be over- or under-formatted. The top block covers every row from 1 to kSummaryTableRow - 2, even though I only want the two label/value pairs in rows 1 and 2 styled. The condition is also hard to read.

I'll split it into two loops. The first sets label in column 1 and value in column 2 for rows 1 and 2 only. The second runs from kSummaryTableRow through kSummaryTableRow + WAVELENGTH_COUNT and out to column 1 + chart.series.size(), which is the category column plus one column per series. I'm renaming heading/text to label/value to match how the table looks, and I'm dropping the gap-row special case because neither loop reaches that row.

Alongside this, the style code will share fonts, fills and borders between identical formats. Fewer formatted cells and deduplicated styles should shrink the output, so the test's memory ceiling drops from 75 to 72 MB. A test should check that cells past the last series column and below row 2 in the header area carry no applied format.